The seed-session tests carry their own private way of launching the seeding tool and collecting its exit code, standard output and standard error, complete with a 30-second hang check. Other pipeline tests probably need the same thing, and each copy can drift in its timeout, its handling of crashed processes, or its environment default. I want these tests to launch the tool through the shared helper that the pipeline test fixture already offers, so that process handling lives in one place. The assertions and what they check must stay exactly as they are.

Right now the anonymous namespace in this test file holds a Seeding struct with exitCode defaulting to -1, out and err, plus a seed function. That function starts the seeder with the given arguments and an environment that defaults to the system environment. It waits up to 30000 ms, records a test failure with "the seeding tool hung" if the wait runs out, and reports -1 whenever the process did not exit normally. Three places call it: the demo-account test, the --clear loop that runs twice, and the refusals loop, which passes a custom environment for each case.

All of this is general process-running code that has nothing to do with seeding in particular. The file already pulls in vorlie::testing, and SeedSession derives from PipelineFixture, so the reasonable step is to call the shared runToEnd and its Finished result, passing the program path (seeder) as the first argument. I would rather remove the local helper than keep it as a thin wrapper. A wrapper would hide the fact that the shared helper is in use and add nothing. The seeder constant stays, because it still supplies the program path.

Before I delete anything, I still need to confirm that runToEnd matches the behaviour these tests rely on. It must accept an optional QProcessEnvironment that defaults to the system one, because two call sites leave it out. Finished must expose exitCode and err under those names, since the assertions read both. A crashed or hung tool should still give a non-zero exit code, ideally -1, so that ASSERT_EQ(…, 0) fails instead of passing on a stale value. The timeout and the hang diagnostic also matter: if the shared helper waits less than 30 s, the demo seeding might start flaking. The comment saying that waiting blocks nobody because the service runs on its own thread should still hold with the shared helper, but that needs a check.

The assertions themselves stay unchanged. They check exit code 0 with empty stderr for the demo seed, exit 0 on both --clear rounds, and for each refusal the expected exit code, exactly one newline in stderr and the expected message. Together they pin down the behaviour. If they pass unchanged, that shows the shared helper is equivalent for the runs these tests make, none of which hangs or crashes.